The memory scan, the channel list and the read-all path talk to the radio directly through the serial link on the GUI thread. While the radio is slow to answer, each scan step or channel query blocks the interface. Radio traffic should go through the shared radio session so the window stays responsive. Behaviour should stay the same, and results should still reach the right windows.

Right now ScanController keeps a RadioLink reference. Each step() calls scanStep with state_ and the link, then pushes the returned position to the channel list window, all synchronously. To move that work off the GUI path, the controller should hold a RadioSession and submit the step as a job. The job body can't touch state_ while the GUI side might also be using it. So I give the job a copy of ScanState and the model pointer, run scanStep on that copy, and return both the updated state and the optional position. The completion, given `this` as context, then writes the state back and selects the position in the window if one exists. Capturing `this` in the job itself would be the obvious shortcut, but it would race with stop() and with destruction.

The header only needs a forward declaration of RadioSession in place of the RadioLink member and constructor parameter. MemoryCommands and ChannelListWindow pass the session through the same way, so their constructors change too. One edge case: the channel list window may be closed before the completion runs, and the existing null check from channelListWindow_() covers that. A test should check that after a step completes the scan state has advanced, and that the position reaches the window when it is open and is quietly dropped when the window is closed.